A player who receives a fight from someone else, as a fight file or a link, has no way to open it in the game. There is only Replay Last Fight, which works on the player's own history. I want a Game menu command, "O&pen Fight...", that opens a received fight in a Replay window. While its dialog is open it should hold the timed-fight countdown, like the other dialogs do.

MainWindow builds the Game menu from addCommand calls. Each dialog command goes through openDialog with one of the public callbacks, such as openOptions, openStatistics or openReplayLastFight. The test for this file checks the exact menu layout. It also checks, in dialogsPauseTheCountdown, that each dialog command stops the timed-fight timer while its callback runs. I add an openFight callback and an "openFightAction" command labelled "O&pen Fight...", placed after Replay Last Fight and before the separator. Routing it through openDialog gets the countdown pause for free; I don't want a separate path that could forget it. The program's main function wires the callback to the dialogs' file-opening routine. Whether a duel is offered depends on whether a challenge can start.

The menus test has to expect the new entry with no shortcut and in that exact position. The pause test has to cover openFight and "openFightAction" alongside the others. Both checks matter: the ordering pins the menu layout, and the pause check pins that the new dialog holds the countdown. Elsewhere, received fights passed on the command line or handed over from another running copy need the window to come to the front. So I factor the existing showNormal/raise/activateWindow sequence into bringToFront. That is a refactor whose behaviour should stay the same, and I expect the existing tests to confirm it.